The relation tags in the luck-and-annual section, and in a single pillar's relation line, are worked out from scratch for every row: each tag looks up its partner's code and picks a token on the spot. The result is also too trusting. A relation index outside the year-to-hour-or-luck range reads past the chart's arrays. A "with luck" relation when no luck pillar is given, or one whose partner does not actually relate to the pillar, still prints some tag. Each row should name only relations that really hold, skip anything else, and reuse the chart's lookups across rows.

Today `PutRelations` takes the chart's four stems and branches as loose arrays, plus the row's pillar, a luck pillar and the `PillarRelations`. For each relation kind with a `with` index, it takes the pillar's stem or branch as `x`. It finds the partner code from the natal arrays, or from the luck pillar when `with` is 4. It then picks `t.pairs[k][x][with][...]`, using the second variant whenever the partner is not the first entry of `Partners(kind, x)`. Two things follow. Nothing checks `with` beyond `with < 0`, so a value above 4 indexes `stems`/`branches` out of bounds. And a partner that is not a partner at all still falls into the "second variant" branch and prints a tag. That happens with luck 0 in `WritePillarRelations`, or on the luck row, where 0 is passed as the luck, so `with == 4` would pair against code 0.

The work is also repeated. `WriteLuckAndAnnual` calls `PutRelations` once per luck row and once per annual row, each time recomputing the same partner lookups against the same natal pillars. Only the luck pillar changes, and only at luck boundaries.

I want an object built once per chart that holds the tokens up front. For every kind, natal pillar and code `x` that relates to that pillar's code, it stores a pointer to the right token in a per-kind table of slot 13 by 4. A second per-kind table of 13 slots holds the tokens for the current luck pillar, written by a setter that never clears the slots earlier luck pillars filled. Filling runs from the natal code outward through `Partners(kind, code)`, so only real partners get slots, and it skips any `x` outside 1..10 for stems or 1..12 for branches. Writing a row then becomes a bounds check on `with` (0..4), a table read, and a skip when the slot is empty. A bare bounds check added to the old function would have fixed the overrun but kept both the per-row recomputation and the "anything not first is second" fallback. Building the tables from the partner side removes that fallback entirely. One helper serves both tables, and it needs `if constexpr` with `std::is_array_v` to tell a natal slot row from a luck slot, so I include `<type_traits>`.

There are edge cases. The luck setter ignores anything outside 1..60, so `WritePillarRelations` with luck 0 leaves the luck table empty and a `with == 4` simply prints nothing. In `WriteLuckAndAnnual` I set the luck just before writing each luck row, so the luck row and the annual rows under it read the same luck. Earlier, the luck row passed 0 as its luck. The pillar's own stem/branch range check at the top stays. The trio loop is unchanged apart from reading the stored branches.

Callers change accordingly. `WritePillarRelations` builds the writer from `TokensOnce()` and the chart, then sets the luck. `WriteLuckAndAnnual` builds one writer beside `t` and drops its local stem and branch arrays. The character count returned for `AnnualFill` must stay the sum over the tags actually written, so skipped tags must not count.

For tests, the golden report for the 1985-03-12 09:05 male birth should render exactly as before, since every real relation still resolves to the same token. The new by-value checks of `NatalTableOf` and `LuckTimelineOf` for that birth pin the inputs this section consumes. Beyond that, I'd want a test where `with` is 4 with no luck pillar, and one with `with` out of range, both producing no tag and zero characters. I'd also want one where the luck changes between rows, so that annual tags follow the current luck pillar.